The logging engine alone knows how to build and send an instrument's configuration block. It builds the download settings from the logger options and AutoScanDisable, finds the group's Master, and builds and sends the block. Other callers need to send a configuration the same way. That work should be callable outside the engine, so the behaviour does not drift between copies.

Today LoggingEngine::downloadConfigurations builds a DownloadSettings by hand from options_ and autoScanDisable_. For each slot it calls instrumentConfigOf with the result of masterSetup(), then downloadConfiguration. It shows a communication-interruption message when either step fails. masterSetup() is an engine member. It returns nullptr when masterSlot() is 0 or that slot is not in use. Otherwise it returns the slot's setup. None of this depends on engine state beyond the table, the options, autoScanDisable_ and the link. I will move these pieces into the configuration-download header as free functions that take those as arguments.

I keep LoggingEngine::masterSetup() as a thin forwarder so its other callers stay untouched. The header now includes the logger-options header. sendConfiguration returns false both when no block can be made and when configSet does not return KVX_OK, as the loop did before. The engine keeps its message and early return. Tests should pin down that masterSetupOf gives nullptr for slot 0 and for an unused master slot. They should also check that downloadSettingsOf copies each field into its place. Finally, sendConfiguration should fail on a refused block.